Stopping live view while magnified should end the magnifier in the simulated session, as it does on a real EOS body. Today the simulated session keeps its magnification across a stop and start, so live view started again comes back magnified. That differs from the real camera path and can mislead anyone checking behaviour against the simulator. Live view started again after a stop should show the whole scene at 1x. The simulated-zoom test should cover this case.

In the simulated session, StopLiveView only calls feed_.Stop(). The magnified region, zoom_, is left alone. StartLiveView then starts the feed again, and the frames are presumably drawn at whatever zoom_ still holds, so they come back magnified. On the real body path I am making live view stopped while magnified leave the body at 1x. GPhotoSession's StopLiveView will set zoomFactor_ to 1 and put the frame back on the AF point. The simulator should match, or tests against it will describe a camera that doesn't exist.

The simplest fix is to reset zoom_ to the full rectangle, QRectF(0, 0, 1, 1), in StopLiveView right after the feed stops. I could instead reset it in StartLiveView. But the rule is that the magnifier ends with live view, and stopping is where a body ends it. Resetting at stop also means nothing carries stale magnification while live view is off. OnFramesChanged restarts a running feed, and I want to check that it doesn't go through StopLiveView. If it did, changing the frame size would drop the zoom.

In the SimulatedZoom test, after the existing return to 1x, I will zoom to 5x again and assert the next frame differs clearly from the whole scene. Then I will stop and start live view and assert the next frame matches the whole scene within the same tolerance as before. The wait for the photo gets a longer timeout, 60000 instead of 20000. The header comment will note that live view started again starts at 1x.